When the test result dialog is dressed, the focus sits on an invisible placeholder, so no answer button has it. A keyboard or screen-reader user must tab before Enter or Space does anything. The first visible answer button should have the focus once the dialog is dressed.

Right now TestForm::dress() ends with picture1_->setFocus(). picture1_ is a one-twip widget with StrongFocus, and it exists so that no button holds the focus while the dialog comes up. That protection is still useful. A key still held down from the scene beneath must not answer anything, so I keep picture1_ in the constructor. I add a comment saying it holds the focus only until the dialog is dressed. At the end of dress() the focus should move to a real answer. QuizForm and WriterForm have the same pattern, so I put one helper on Dialog, focusFirstAnswer(). All three forms call it instead of each choosing a button by name.

The helper walks the focus chain from the dialog. It picks the first QAbstractButton that is visible to the dialog, enabled, and not NoFocus, and focuses it with TabFocusReason. Walking the chain follows the real tab order. Hidden or disabled buttons, such as variants that dress() hides, are skipped. If no button qualifies, the focus stays where it is. A test should open the dressed dialog and check that the focused widget is its first visible, enabled button, not the placeholder.